Hybrid ISO/HFS images are not always recognised as having an HFS bridge. If the Apple partition map uses 2048-byte blocks, or the image has a bare HFS or HFS+ volume header and no partition map at all, it gets rewritten as if it were plain ISO 9660. The Mac side then points at the old blocks. Such images should be refused with a message that names HFS as well as HFS+.

Today the bridge check only fires when the driver descriptor "ER" sits at byte 0 and a "PM" entry sits at byte 512. It also takes the entry count from byte 516 of the already-read area. That holds only for 512-byte map blocks. Hybrid CDs often declare a 2048-byte block size in the descriptor, so the first entry lives at 2048 and the test at 512 never matches. The count would also be read from the wrong place. Images with an HFS ("BD"), HFS+ ("H+") or HFSX ("HX") volume header at byte 1024 and no map are missed entirely.

I'll rely on the block size from the descriptor alone. I'll start the loop with a count of one, read the first "PM" entry through m_source at blockSize, and take the real count (still capped at 64) from that entry. I'll also bound blockSize to 512..4096 so a garbage descriptor can't send reads to far-off offsets. Separately, I'll set hfsBridge when one of the three signatures is at 1024. I still need to confirm that area is always long enough for a compare at 1024. The refusal text should now say "HFS+ or HFS".

Tests should cover:
- a 2048-block map with an Apple_HFS entry
- each bare header signature
- an "ER" descriptor with an absurd block size, which should not set the flag